The music process's comments misdescribe it. The header never says that music holds still while the picture is paused. The PulseAudio latency note is tangled into the unrelated remark about sound-server devices, and it claims a size of buffering that it cannot back up. The comments should state accurately what the code does.

Right after the getppid check, the child process calls setenv for PULSE_LATENCY_MSEC with MUSIC_PULSE_LATENCY_MS and overwrite 0, so a user's own value survives. It then calls MikMod_Init when music_opens_device is set. The code is fine, but the comment block above it mixes two ideas. The sound-server sentence explains why this process is the first to load those libraries, and the latency sentence explains the setenv. The latency sentence also says PulseAudio buffers "a good part of a second", which is vaguer and probably larger than I can justify. "Well over a tenth of a second" is enough to explain why buffered audio would keep playing over a paused picture.

I'll give the setenv its own comment and put it above the sound-server note, which then sits directly over MikMod_Init. The call order does not change, so the variable is still set before the sound libraries are initialised. I'll also add pausing to the file header's list of what the process does. No behaviour changes, so no test is needed.